The test-ROM generators each carry their own copy of the same helpers. Each has its own code emitter with relative-jump encoding, its own header-checksum loop, and its own code for writing the image to disk. This generator is one of them. A fix to any of these has to be made in several places, and the copies can drift apart. The generators should share one implementation of these pieces and still produce the same ROM images as today.

This generator defines a local Code struct in an anonymous namespace, with emit and a jr that computes the signed offset from at + 2. It also defines its own JR and JR_NZ constants, computes the header checksum over 0x134–0x14C inline into 0x14D, and opens, writes and closes the output file by hand. The shared header rom_code.h already has Code, JR and JR_NZ (plus JR_Z), and I'm adding set_header_checksum there. The other screen generator is moving to it too, through a small ScreenCode subclass. The cleanest step is to include that header, delete the local struct and constants, and call set_header_checksum and write_rom_file instead.

I need to check that the shared Code still aggregate-initialises as {rom, at}, so the existing construction keeps compiling. Its jr must compute exactly the same offset, or the jump targets would move. The constants must also keep their values. I still need to look at write_rom_file's return convention: the current code returns 1 on open failure or a short write, and 0 on success, and this main returns that result directly. It may also start printing perror output where this file stayed silent before. A good test is that the generated ROM is byte-identical to what the old code produced, in particular the checksum byte at 0x14D and the jr offsets in the main loop.